The release tool and the launcher each keep their own copy of the manifest's rules. Both copies spell out the probe choice by section name, the packed data file number, the map file name test, key names like Destination and Compressed, and how the update file is decoded. The copies can drift apart, and then the tool would approve releases the launcher reads differently. The rules should live in one place that both sides use.

This header currently declares the publisher's own Probe enum and probesFor, which mirror how the launcher picks version probes by section name. It also declares packedDataNumber and packedDataFileName, which re-derive the packed data file number. The launcher does the same work separately. frmMainCheck has its own ManifestFlag parsing and its own executable list, and another launcher file has a "Radirudu-VE" replacement. The publisher has its own "rsmap" and "rsmap-" tests and a kAssets constant. Every one of these is a second copy of a rule the launcher enforces, and nothing stops them drifting apart. I want a single codec/ManifestRules.h, shared by both, that owns Probe, PackedDataNumber, IsMapFileName, kMapFileMark, kAssets, kDestination, kCompressed, ClientPath and DecodeUpdateFile. This header then keeps only what is really the release tool's: refusals about what the launcher would mishandle.

I'll pull Probe in with a using declaration so probeFolder and callers still write Probe. I'll drop probesFor and the packed data helpers, because their callers now go to manifest:: and clsVMDReader::vmdFileName. The number becomes std::int16_t, so the cast in the call to GetVMDVersion goes away. The main program should switch to manifest::DecodeUpdateFile. Every other user of probesFor or publish::decodeUpdateFile still needs a look. Tests should pin down a few things: the probe choice by name, the packed data number and file name agreeing with what the launcher reads, map file names with and without "rsmap-", and flag parsing staying the same after the move.